Nodes built on this compatibility layer offer no parameter services, so tools in other processes cannot list, get or set a running node's parameters. When messages travel over DDS between processes, nodes should offer these services. In-process-only setups, where no outside caller exists, should not.

The Transport interface is gaining a way to offer services, carries_services and create_server, with DDS backing them through a server object. The in-process transport is the other implementation, so it must override both or it will not compile. It already treats the ROS graph as something nobody outside the process can see: add_node returns no_graph_node and remove_node does nothing. Services follow the same logic, since no other process can call one. So carries_services returns false here, and I extend the existing comment to cover calls as well as the graph.

For create_server I could return a null pointer or a server that never has requests. A null pointer would fail later and far from the cause. A silent server would make it look as if services work when they cannot. The interface says create_server throws std::logic_error where services are not carried, so I throw that, and I need to include stdexcept. Node only starts its parameter service after checking carries_services, so this throw should never trigger in normal use. A test should check that the in-process transport reports false and that create_server throws logic_error.